The check that a PrefixSearch argument holds a usable search layout, along with its ValueError text, lives privately in the prefix-search binding file. Other engine entry points need the same guard before they walk the trie, and right now each would need its own copy of a long, carefully worded message. I want one shared check that any binding can call, where the message still says which operations need the layout. The error raised today by key_count, the ranked queries, search_many, keys and layout_info must stay word for word as it is.

Today this file defines its own searchable_store(PyObject*). It gets the Store through binding::store_of and, if store.searchable() is false, raises ValueError with one fixed sentence: the trie's arrays are not well formed, and ranked search, completion and key listing need every node reached exactly once from the root and the children of each node in strictly ascending code-point order. key_count_function, one_query, search_many_function, keys_function and layout_info_function all call it first, before they convert any other argument.

The need comes from outside this file. Other code paths in the engine also rely on the searchable layout, and the explanation of what "well formed" means belongs in one place. Only the part that names the operations varies. So I am moving the check into the shared search-argument code as searchable_store(PyObject* obj, const char* needs). It builds the message as the fixed prefix, then the caller's phrase, then the fixed description of the layout. That module already holds match_to_python and options_of, which these bindings use, so it is a natural home. It will probably need the prefix_search header for store_of and <string> for the concatenation, and the declaration has to go in its header.

I considered keeping a local overload with the same name that forwards to the new one. Two functions called searchable_store with different arities, one file-local and one shared, make call sites harder to read and may be ambiguous depending on namespaces. A short local wrapper with its own name is cleaner. I am calling it searchable(obj), and it passes "ranked search, completion and key listing need". Every call site in this file switches to it, and nothing else about argument order or conversion changes.

The main thing to protect is the exact text. The shared version joins the pieces with single spaces: the prefix ends in ": ", the phrase ends in "need", and the tail begins with " every node". That reproduces the old sentence character for character for this file's caller. Any other caller has to supply a phrase that reads grammatically in that slot, ending in a verb such as "need". Exception behaviour does not change, because the check still goes through binding::throw_error with PyExc_ValueError and still runs before text or option conversion, so an unsearchable store is reported ahead of any bad query argument.

A test should build a PrefixSearch whose arrays are not searchable, for example children out of ascending order or a node reachable twice. It should then call key_count, search, search_many, keys and layout_info and check that each raises ValueError with the full message exactly. That test would catch a missing space or a stray word in the concatenation. A well-formed store should still pass through with unchanged results.